Sections contributed by plug-ins that have their own section show up in the report after the CPU registers, the dump and the disassembly. Readers want plug-in output to sit directly after the crashed threads, next to the crash details it usually explains. The plug-ins should still do their work at the same point as before; only where their sections appear should change.

In PrepareSections, the crashed threads are queued first. Then the register, dump and disassembly sections are reserved with report_.Sections.Set(..., kSoon) and their work is queued. Only after that does the loop over SplitItems(input_.Plugins, '|') look up each plug-in in the registry, reserve its section and queue its Procedure. Reserving a name with kSoon probably fixes that section's position in the report, so the plug-in sections land after the registers, dump and disassembly. Simply moving the whole plug-in loop up would also move the add calls, so plug-in procedures would run before the registers and disassembly. I don't want that: the comment I'm adding says they complete later, and the work order should stay as it is.

So I split the loop. Right after the crashed threads, I resolve the plug-ins, reserve their sections, and keep the matching TCDPlugin values in a local vector. Later, at the old spot, I queue one task per stored plug-in. Each lambda still captures the plugin by value, so the vector can go out of scope safely. The filtering stays the same: empty names, names the registry cannot find, and plug-ins without OwnSection are skipped. A test should enable CpuRegs with a valid context plus an own-section plug-in, then check that the plug-in's section comes after the thread sections and before "cpu registers", and that its content is still filled in through GuardedStep.